All project code sits in one flat namespace. A name like `Manifest`, `PlatformPayload`, `is_newer_version` or `check_install_dir` gives no hint of which module owns it, and unrelated modules compete for the same short names. Each module (manifest, product constants, download, install, state, update) should hold its names in its own nested namespace, so call sites show where a name comes from. The manifest reading and validation tests must follow. They should build against the manifest module's namespaced names and keep checking the same behaviour and the same error texts.

The manifest test file names everything unqualified. `read_result` and the size test call `read_manifest`. `valid_manifest` builds a `Manifest` and fills it with `PlatformPayload` and `ClientPayload` values. The validation table takes `Manifest&` in every spoil lambda and calls `validate_manifest`. The runtime cases build `RuntimeComponent` and `RuntimePayload`. The remaining tests call `check_install_dir`, `payload_error_text`, `runtime_error_text`, `check_version_names_file` and `is_newer_version`. All of this only resolves while the manifest module lives directly in the shared top namespace.

That arrangement is what the reorganisation ends. In the neighbouring code, the launcher update file now opens `vq::update`. It reaches for `product::PLATFORM_KEY`, `manifest::PlatformPayload`, `manifest::is_newer_version` and `download::download_payload`. The test helpers write `manifest::Manifest` and `manifest::ClientPayload`, and the client update test uses `install::`, `state::` and `update::`. Once the manifest types and functions sit in their own nested namespace, none of the bare names here will be found. Qualifying them with `manifest::` is the fix, and the test file is probably still inside `vq`, so the short prefix is enough.

I could drop a `using namespace` for the manifest module at the top of the file, or add a handful of using-declarations. That would be a much smaller edit. But it undoes the point of the move: a reader of the test would again have to guess where `Manifest` comes from. The other files chose explicit qualification, so I match them. Argument-dependent lookup would still find `validate_manifest` through a `manifest::Manifest` argument. It would not find `read_manifest`, `check_install_dir`, `is_newer_version` or the error-text helpers, which take only strings. Qualifying every call keeps the file uniform rather than mixing styles.

Not everything moves. `Status` stays unqualified, and `fmt::format` is unchanged. The test-local helpers `object`, `read_result`, `valid_manifest` and `kSha` stay local and are not in the manifest module. The lambdas `client` and `launcher` return references into the platform maps. Their signatures grow long with the qualified types, so I break them over several lines. Several table rows also get rewrapped. That is formatting only: no case, expected message or order of checks changes. The "url before executable" and "no platform entry passes" cases build payloads inline, and they need the prefix too, or the brace-initialisers will not find the type.

This file is one of many to update. The shared test helpers (`make_manifest`, `client_payload_of`, `platform_payload_of`, `manifest_json`) already take the qualified types. Other test files and the production code across update, download and install need the same treatment. Anything still calling a manifest function bare needs a look, because the build will catch types but a helper reachable through ADL can hide an inconsistency.

The tests themselves should pin down that nothing observable moved. Validation errors still come out in the same order, and the escaped product text in "unexpected product" stays byte for byte the same. The runtime checks still run last. The install_dir and version-as-filename rules still reject the same inputs. `is_newer_version` still orders semantic versions with its fallbacks. The existing tables already assert exact strings, so a clean build with every case passing is the evidence I want.